The plug-in bridge restores its engine-restart allowance only after the fixed kRestoreLimitMs period from the first lost connection. A test that wants to exercise the allowance coming back has to wait out that whole period. In debug mode, the environment variable VX_RESTORE_LIMIT_MS, given as a positive decimal number of milliseconds, should replace the period. Production runs, and any value that is missing or malformed, must keep the normal period.

Today, when a restart brings m_restartLimit down to kRestartLimit - 1, meaning the first loss, the code posts a delayed RestoreRestartLimit call timed by the constant kRestoreLimitMs. Nothing can shorten that delay, so a test that checks whether the bridge gives up after kRestartLimit restarts and then recovers is held to the production period. I want the period to be read once per bridge instance, into a const member such as m_restoreLimitMs, and used in that RunDelayed call. The value should come from a small helper in the anonymous namespace. I'll only honour the environment variable when Utils::DebugModeMarkerExists() is true, so a stray variable on a production machine changes nothing.

For parsing I prefer std::from_chars over atoi or stoi. It does not throw, and it tells me where parsing stopped. That lets me accept the value only when the whole string is consumed and the result is a positive int. Trailing garbage, a leading sign or space, overflow, zero, negatives and an empty string all fall back to kRestoreLimitMs. The header comment above ExecPluginBridge should describe the knob. The test harness probably also needs a way to drop extra files beside the plug-in, which is likely how the debug marker gets placed. A test should pin down that the allowance returns after the shortened period in debug mode, and that the default period still applies without the marker or with an invalid value.